When an album's music is set to pause for clips, saving it drops the ducking level the user had chosen before. After reopening the album, switching back from "pause" to ducking starts from the default level instead of the user's earlier choice. The chosen level should survive a save and reload while the music is set to pause.

Today the writer in serializeAlbum emits only "duck": "pause" when pauseMusicForClips is set. It writes the decibel value only when not pausing and when it differs from kDefaultDuckDb. On the reading side, Reader::duck sets pauseMusicForClips and returns true at once, so duckDb keeps whatever default the album started with. The level is kept in memory but never reaches the file. Reusing "duck" can't work because it already holds the string "pause". So I'll add a separate "duckLevel" number that is written only alongside "pause" and only when it differs from kDefaultDuckDb. Albums that keep the default then write nothing extra and read as they always did.

When reading, after seeing "pause" I'll parse "duckLevel" with the same number helper. It gets the same 0 to kMaxDuckDb bounds and reports errors under "music.duckLevel". I'm assuming that helper leaves the value alone when the key is missing; I should confirm that. The round-trip test should set duckDb to 20, switch to pause, serialize, parse, and check both that pauseMusicForClips is set and that duckDb is still 20.